Transparent, windowless labels sometimes paint in the wrong font or with an opaque white background. The second of two labels painted one after another with identical settings can come out differently from the first. This happens when something drew opaque text in another font before the labels, and each label paints inside a clip of its own. After a clip is popped, the font, brush, pen and modes in use should be the ones last set on the canvas, not whatever the device context held when the clip was pushed. That way each control paints as it asked to.

TGdiCanvas::PushClip saves the DC, and PopClip calls RestoreDC, pops the saved state and clip, and puts the viewport origin back. RestoreDC brings back more than the clip and origin, though. It also reselects the pen, brush, font and background mode that were selected when the clip was pushed. The canvas caches whether its current GDI objects match its settings, which is probably what penValid_, brushValid_ and fontValid_ track. Because of that cache, it does not notice the change. The next DrawText with the same Font and Brush settings sees "still valid" and skips reselecting. The DC then draws with the older font and the solid white brush from before the push. Worse, objects created inside the clip may have replaced and deleted the ones RestoreDC now reselects.

I could have saved and restored the canvas's own cached state around each push and pop. That would mirror what RestoreDC does, but it is more state to keep in sync, and it still leaves the stale-handle question open. The simpler fix is to mark pen, brush and font invalid in PopClip, so each is made and selected afresh the next time it is used. The cost is at most one extra pen, brush and font per pop, which is small for painting code. I should also check that background mode and text colour are covered by the same lazy path when the brush or font is rebuilt. My understanding is that they are, but that needs a look.

For edge cases: an unbalanced PopClip with an empty clipSaves_ returns early and touches nothing, which is fine. Nested clips invalidate on every pop, and that is harmless. PushClip itself needs no change.

The test should reproduce the sequence. First, fill a black offscreen and draw opaque text in a large Courier New on a white solid brush. Then paint two transparent lime Tahoma labels, each in its own PushClip/PopClip. The test then asserts that each label band has lime text and no white pixels, and that both bands have the same lime count and rightmost lime column. That shows the second label used the same font and stayed transparent.